In the recent-workspaces submenu of the primary menu, file names that contain underscores display incorrectly. An underscore is swallowed and the next character turns into a keyboard mnemonic, so "my_project" shows as "myproject" with an underlined "p". Entries should show the file name exactly as it appears on disk.

PrimaryMenu::build takes each recent path, reduces it to its filename with std::filesystem::path, and passes that string directly as the label to item(). GTK menu labels treat "_" as the marker for a mnemonic, so any underscore in a filename is consumed instead of displayed. The fix is to escape the label before it reaches item(): every underscore is doubled, which GTK renders as one literal underscore. I'll write a small literalLabel helper next to item() and section() and call it only at the recent-file label. The fixed strings such as "Clear Menu" stay as they are, because those may intentionally use mnemonics someday. The action target still gets the raw, unescaped path, so opening a workspace is unaffected.

Edge cases are names with several underscores in a row, or an underscore at the start or end. Doubling each one handles all of these. The helper works byte by byte, which is fine for UTF-8 because "_" never occurs inside a multibyte sequence. A test should check that "a_b" becomes "a__b", that "__" becomes "____", that a name with no underscore comes back unchanged, and that the menu item's target is still the original path.